When an output file such as the compiled table cannot be written completely, for example on a full disk or a vanished device, the driver still finishes as if it succeeded. The run should fail with exit status 1 and say which file came up short, so nobody trusts a truncated table.

Today `OutputFile::write_out` returns silently when `::write` fails for any reason other than EINTR, and the comment admits the output is simply lost. A failed `ftruncate` in `flush` is likewise swallowed, and the return value of `::close` is never checked. Nothing records that the file on disk differs from what was written, so the driver cannot notice. I want `OutputFile` to carry a sticky `failed_` flag, set on any of these three failures and cleared when `open_path` starts a new file. It should also keep the path, so the driver can name the file. Checking each write call site instead would scatter the handling, and a cut or close failure happens after the writes anyway.

The driver still needs a look. After closing its outputs it should report "Error: Couldn't write <name>" and exit with 1. The test symlinks c.tbl to /dev/full, a device that is always full, and runs "print table". Opening that file succeeds but every write fails, so the test pins down three things: the process is not killed by a signal, the status is 1, and stderr carries the exact message naming c.tbl.